The main window's assistants menu should offer the duplicate-player check ("Doppelte Spieler anzeigen") and the player comparison ("Spielervergleich"), and both should open on whatever the user has selected in the window. At present the player has to navigate to these tools some other way and then choose the country or club again. When a club is selected, the duplicates dialog should default to that club while still allowing a switch to the whole country. The comparison should open on the selected country on both sides with a player already chosen.

The window already hands its selection to the duplicates dialog in one place: the existing test for the main window and the squad dialog clicks a button and expects CPlayerDouble to appear. The comparison dialog, CDlgPlayerCompare, is exercised only on its own, with two strikers chosen by hand. What is missing is a single entry point in the main window's menu bar that opens both tools on the current selection. The CMainMenuView already exposes SelectedCountry() and SelectedClub(), so the dialogs can probably be seeded from there.

I want the menu entries to be plain QActions under the assistants menu of DlgMainMenu, with the German labels users will see. The test can then find them by text and call trigger(). That runs the same path a user's click does, without depending on menu geometry. A separate button on the view would be the other option the code suggests. But the menu is where users look for assistants, and an action can be enabled or disabled centrally. So the test checks that both actions exist and are enabled once a country is selected.

For the duplicates dialog, the scope matters. With a club selected, Club scope should be checked, but Country scope must stay enabled so the user can widen the search. The first row of the club list is the national team, so the test picks row 1 and asserts that the selection is neither zero nor a national team. That is the case where a club scope makes sense. Every pair the dialog lists must then involve the selected club on at least one side. It is still worth a look what the dialog does when the national team or nothing is selected. It probably should fall back to the country scope.

For the comparison, both the left and right country combos should start on the selected country. The left side should already have a player chosen, so Return accepts at once and the dialog closes. If the selected country had no players the pre-choice would fail, but the demo data has clubs with players, so the test can require ChosenPlayer() to be non-zero.

Building a real DlgMainMenu in the test needs some care. The window writes its restore archive into the installation directory. Pointing it at the shared demo would modify fixture data that other tests read. So the test copies m_demo's directory recursively into a QTemporaryDir and sets that as the SAppContext workingDirectory, with installationConfigured set to true. A CScriptedUserInterface stands in for any prompts. That needs the includes for QAction, std::filesystem, the app context, the main menu dialog and the scripted UI.

The test pins down four things. The two actions exist by label and are enabled. The duplicates dialog opens with Club scope checked, Country scope available, and only pairs involving the chosen club. The comparison opens with both sides on the selected country and a player chosen, and closes on Return. Each modal is driven through test::WhenModal and closed with Escape or Return, and a shown flag proves the dialog actually appeared.